Players cannot ask for anything from the command line when starting the game. Today the window mode always comes from the saved settings, and a replay can only be watched through the title's REPLAY list. It should be possible to pick full screen or windowed for one launch without changing the saved setting, and to name a replay file that plays at once, before the logo and the title.

At the moment runGame() takes no arguments, so whatever the command line asks for has no route into the game loop. I plan to pass a small options struct with a default value. That way the tests and other callers that call runGame() with no arguments keep working unchanged. Using -1 for the window mode means "keep the stored mode", and 0 or 1 means full screen or windowed. An empty replay path means the normal start. This is better than writing the requested mode into the options, because that would save a one-off choice to disk.

The other side then has to apply the override after loadOptions, both at start-up and after a graphics restart. Before saveOptions it has to put the stored mode back, unless the player picked a mode in DISPLAY or used DATA RESET. The replay path should skip the logo only on that first pass. Tests should check that the stored file keeps its original window bit while the running kit uses the requested mode. They should also check that the replay plays with the logo not yet loaded, and that afterwards the logo is loaded exactly once before the title.